ColumnKind is a plain unscoped enum today. That puts the bare names Plain, File, Date and Time into the global namespace, and they convert to int without anyone noticing. Names that short collide easily with other identifiers, and they hide where the numeric value of a kind is actually relied on. The kind should be a scoped enumeration that callers spell with its qualifier. Code that really needs the number, such as the label dialog's window ids, should ask for it explicitly. All tests and fuzzers should keep building and keep checking the same behaviour. The grid headers have also moved, so includes need to follow them.

Right now ColumnKind is declared as an unscoped enum with an int32_t base. Its values Plain=0, File=1, Date=2 and Time=3 are visible unqualified everywhere the header is included. Tests lean on that: the cell-behaviour test builds its label cases as bare {… File …, … Date …} and calls LabelDialog("Sound", File). One fuzzer loops over {Plain, File, Date, Time}. The column-kind unit tests compare against bare enumerators. Implicit conversion to int is probably also used somewhere that turns a kind into a dialog window id, and at the moment nothing flags that.

I'm making it an enum class and keeping the int32_t base and the explicit values, so the numbering doesn't change. That ends the namespace pollution and forces every int conversion to be written out. In the header I'm adding a constexpr KindNumber() for the places that really want the number. I'm also adding a kAllKinds array in numeric order, with a comment saying the label dialog uses those numbers as window ids. Someone could argue for wrapping the old enum in a namespace, or adding using-declarations so call sites stay as they are. That would keep the implicit conversion, though, and the whole point is to make any numeric use visible. The default member initializer in LabelParts becomes ColumnKind::Plain.

Every caller has to change. The test tables in this file get qualified enumerators. The LabelDialog helper calls take ColumnKind::File, ColumnKind::Time and ColumnKind::Plain. The fuzz check that iterates all kinds switches to kAllKinds, so adding a kind later doesn't quietly leave a hand-written list out of date. The label fuzzer's Has(label, …) chains get qualified too. Anything that passed a kind where an int was expected will now fail to compile. The label dialog's id mapping, the LabelDialog test helper and any switch or arithmetic on kinds still need a look, and should probably go through KindNumber. While I'm touching these tests I'm also updating their includes: app/ids.h becomes grid/ids.h, and the other app/ grid headers move the same way, with undo_ui.h replaced by grid/table_change.h in the random-operations test.

Edge cases mostly come down to how values get formatted and compared. EXPECT_EQ on two ColumnKind values still works because the enumerators compare with ==. But gtest can't stream an enum class as an int, so failure messages will probably print bytes unless a printer exists, which is worth checking. The random relabel picker's five-entry array, where Time appears twice, keeps that weighting and only gets qualified.

I want no behaviour to change. The existing cases stay exactly as they are: composing "Cue Time " with Date gives "Cue Time (date)", "Clip(File)" is still Plain, and the precedence checks like "A(date)(file)" → File still hold. Together they pin down that the refactor kept the semantics. The label-dialog tests matter most here, because they exercise the window-id mapping that now has to use explicit numbers. If the selected radio button no longer matched the kind, RelabelMarksModifiedOnlyWhenTheLabelChanges would catch it through the resulting "Music(file)" label.